Writing the settings file uses far more memory than it should. The whole text is first held as one string per line, then copied into a second buffer. With an area set of millions of numbers, that cost adds up.

There is also a problem with symbolic links. The backup copy follows a link that sits at the backup's name. In a shared folder that link may belong to someone else, and the backup then lands in whatever file it names. Such a link should be replaced by the new file instead. A zelk.cfg that the user links elsewhere on purpose must still be updated at the file it points to.

Today FileText collects every line in `lines_`, a vector of strings. Only `bytes()` walks them at the end. It turns each line feed into CR LF, also one a record brought along from the command line, and appends CR LF after each line. So the composed file exists twice at the peak: once as many small string objects and once as the output string. For a large area set, the per-line objects dominate. Nothing needs the lines separately; every user of FileText appends and finally asks for the bytes.

I will keep a single `bytes_` buffer and do the CR LF conversion in `line()` as each line arrives. `line()` takes a `string_view`. `lines()` just feeds each entry through `line()`, so the conversion rule stays in one place. `bytes()` becomes rvalue-qualified and moves the buffer out, and `settingsFileText` calls `std::move(out).bytes()`. That way the last copy disappears too, and a second call on a spent object cannot quietly return the same text twice. Streaming straight to disk would save more, but `settingsFileBytes` still converts the encoding of the whole text. One buffer is the simple step that keeps that interface.

The area set container has changed elsewhere. It now offers `bandOf` and `add`, and its iteration yields `AreaSetItem` values rather than stored entries. So the rewrite loop takes each item by value. Its `number` is probably a view, not a `std::string`, which is why I build a `std::string` before concatenating the `%n=` form. An entry with no usable band still goes out as the bare number. The rest of this file that touches `t.areaSet` needs a look for the same reason.

On links: `StagedFile` resolved links in every case before. It now takes a `Links` argument that defaults to `Replace`, and `replaceFileContent` passes it through. `writeSettingsFile` asks for `WriteThrough` explicitly, since zelk.cfg is the one file a user may keep elsewhere behind a link. `copyToBackup` names `Replace` explicitly rather than leaning on the default, with a comment saying why. With `Replace`, `finalModeFor` looks at the link itself through `lstat`. A link then gets the bits of a new file from the umask, instead of borrowing the bits of whatever it points at. A link to a directory or a FIFO is therefore not refused by the mode check but replaced.

Edge cases I want to keep in mind. An embedded line feed inside a record must still become CR LF, exactly as before. `option()` still builds a temporary string for the commented form, which is fine. `fixed()` passes the SJIS result straight through. An empty area set emits nothing between the example and the separator, as before. `targetPath()` now reports the unresolved path under `Replace`, so any caller relying on it naming the resolved file needs a check.

Tests should pin down three things. First, the bytes of a generated settings file stay identical to the earlier output, including a record with an embedded line feed and a line ending the file. Second, when zelk.cfg is a symlink, the named file gets the new content and the link stays a link. Third, when a symlink sits at the backup name, it ends up a regular file holding the backup, the file it named is unchanged, and the new backup's mode follows the umask.